In period 3, the seller's own-demand pane (the third pane of the period-3 demands page) has a "Базисы поставки" button, but it does not show the delivery bases of the selected demand the way the other places that list basises do. It should open a "Базисы поставки" dialog for the seller's selected own demand. The dialog shows the basises grid and the delivery condition. Threshold (limit) prices appear only for sessions of type 3, and the embedded frame's close button stays hidden. Without this, the seller cannot check the delivery bases of his own demand from that pane.

The period-3 page keeps the seller's own demands in the sgSelfDemands grid, driven by SelfDemandsController. Selecting a row and toggling the panel brings up the third pane, and that pane has a btnCross3BasisesDemand button. The basises view already exists as a frame, TFBasisesDemand, and can show threshold prices. What is missing is a modal form that hosts that frame for a given demand and session type, plus the wiring from the pane's button. I'd rather add a small dialog class, TFBasisesDemandForm, that wraps the frame than reuse the market panel itself. The market panel lives inside the lots page layout, with its own close button and open-panel state, and the pane here needs a standalone window titled "Базисы поставки".

The form takes the parent, the gateway, the lists, the captions, the session type, the demand id and a couple of string arguments. It hides pnClose because the dialog supplies its own way out. It hides lblLimitPrice0 unless the session type is 3, so limit prices only show for type-3 sessions. That rule probably belongs in the frame's existing visibility logic, which needs a look. For tests, the controller needs a hook to intercept the modal exec. A setShowBasises callback that receives the QDialog lets a test inspect the form without blocking. By default it would just call exec. The frame accessor frame() and the lblDeliveryConditionValue label have to be reachable from the form.

Edge cases: the button should do nothing, or stay disabled, when no row is selected or when iDemand is not positive. A type-3 session shows limit prices even for the seller, because the prices are his own. Also, one test in this test file currently calls setPeriod(1, 1) right before setPeriod(5, 3) in auctioneerApprovesAddressLots. The new test starts with that same call and ends by returning period 3 to state 1, so I'm moving the period-1 reset into the new test that now runs before it. That keeps the ordering assumptions intact.

The test should pin down the following. The pane opens, and clicking the button invokes the dialog hook. The title is "Базисы поставки". The grid has at least one row. The delivery condition is non-empty. pnClose is hidden, and lblLimitPrice0 is hidden for the non-type-3 session. A form constructed directly with session type 3 shows a non-empty lblLimitPrice0. Afterward the test should close the panel and restore period 3 to state 1, so later tests are unaffected.